When the engine closes the connection partway through a reply, the recovery window treats the pairs read so far as a complete answer. A run or grid edit cut off before its end mark can be read as success, and a close with no bytes at all reports only "no reply from the engine". A cut-off or missing reply should be reported as a broken connection, in the same words as other socket failures. The former text, the point and the grid state should be kept. The recovery window should also stay at 641 by 424 and offer no maximise button.

Today the recovery tests treat an engine that closes before answering as having sent an empty reply. RunWithoutAReplyIsAFailureNeverASuccess scripts a close with closeEarly and expects "Recovery failed! - no reply from the engine". That is the same text the window gives when a complete reply simply lacks sysResultStatus. The refused-edit table keeps its reply as a plain SocketMsg, so it can only express a well-formed engine refusal or a socket failure through engineAway. It has no way to express a reply that ends without its end mark.

The cause sits in the socket exchange. A peer closing without the end mark currently keeps the pairs that arrived when the complete strings are even in number, and none when they are odd. So a stream of "sysResultStatus", "0" followed by a close reads as a status-0 success. I am moving that case into the exchange's failure path: a close before the end mark counts as a broken connection with ECONNRESET, raised through the error hook like the reply limits. The socket tests move their "peer closing without end mark" cases from the reply table into the unbounded-reply table for that reason. This file has to follow, because the user-visible text for a close changes.

I could keep the single run test and only change its expected string. That would lose coverage of the "no reply" wording, which still matters when the engine answers properly but leaves out the status. So I am turning the run test into a parameterised UnansweredRun with three rows. The first is a complete message with no pairs, which should still say "no reply from the engine". The second is a close before any byte. The third is a raw 18-byte stream holding "sysResultStatus", "0" and no end mark. The last two should both read "Recovery failed! - Read error (Connection reset by peer)". Every row keeps the existing checks that the combo box items are unchanged and the grid stays editable, so a cut-off success never ends the recovery.

For the refused edits I am changing the reply field to ScriptedReply. The engine refusal becomes ScriptedReply::message with the same pairs and keeps its box text. The socket-failure row keeps engineAway true with a default reply and no box. I am adding a cut-short row and a close-before-reply row. Both leave engineAway false, since the server is still running, and expect the box "Read error (Connection reset by peer)". The point of the cut-short row is that a success status arriving without the end mark must not be taken as acceptance. The shared test body still has to show that the former text is kept. Because the raw stream contains embedded NULs, the std::string must be built with an explicit length of 18, or it would stop at the first NUL.

Separately, the window should be a fixed 641 by 424. Maximising it only stretches it into an empty band. The test pins this by requiring minimumSize and maximumSize to both equal QSize(641, 424). It also checks the window flags: the system menu and minimise hints must be present, and the maximise hint must be absent. Checking the flags matters because a fixed size alone may still leave a maximise button on some platforms.

Other code has to move with this. The refresh tests need rows for a connector listing cut short, which should keep the tree and show the read error. The code editor's failed-save rows need the same split between a reply without status and an engine gone before its reply. The reliability test for a connection over the cap should now expect a broken connection rather than an empty message. I still need to check whether anything else relied on a close yielding an empty reply.